A script whose "Script Name:" tag is left empty currently gets its file name from the next line. That word is usually the script's first command, as in "# Script Name:" followed by "echo.sh". The name should only ever come from the tag's own line. An empty tag should count as no tag, and a later filled-in tag should still be found, so scripts aren't saved under unrelated names.

Today script_tag searches with `Script Name:\s*([\w\-\.]+)`. Because `\s` matches newlines, an empty tag reaches across the line break and captures the first word of the next line. The existing test even expects that: "Script Name:\n  next_line.sh" yields "next_line". That was the bug treated as the intended behaviour. My fix is to change `\s*` to `\h*`, so only horizontal whitespace (spaces and tabs) may sit between the colon and the name. Trimming or splitting the content by lines before matching would also work, but it is more code. A single class change keeps the search-first-match logic as it is. With `\h`, an empty tag simply fails to match at that position, and search moves on to any later "Script Name:" in the script.

Edge cases to pin down in tests: a tab before the name still works; an empty tag followed by a real tag later picks the later one; an empty tag alone gives nullopt. Trailing spaces and then CRLF before the next line give nullopt. Vertical tab or form feed after the colon gives nullopt, since those are probably not in `\h`. The old next-line expectation has to move from the stem cases to the no-usable-tag cases. I still need to check that support::Regex really supports `\h`.